meterctl can only talk to one meter at one address with the line settings it was started with. Users want to find meters whose address or baud, parity and stop settings are unknown (`scan`), log the 22 measured values over time (`watch`), and restore one backup onto a list of addresses (`clone`). These need failures they can act on: no answer means nothing is there, while an exception reply means a meter is there but refused. A long-running watch must also not freeze when a USB adapter is pulled out; it should report the failure and go on.

Today `MeterLink` takes its settings once, in the constructor, and keeps them. `finish()` hands a request to the Qt Modbus client and, if the reply has not finished yet, runs a `QEventLoop` that only quits on `QModbusReply::finished`. The `Result` it returns carries `ok`, the words and an error string. That is enough for one-shot read, backup, diff, restore and set, but not for commands that walk through addresses and line settings, or that poll for hours.

The worst gap is the wait. If the serial device disappears under the client, the reply may never finish, and the loop then waits forever. I will add a single-shot `QTimer` that also quits the loop. Its limit is `(retries + 1) * timeoutMs + 1000`: the client's own retry budget plus a second of slack, so it never cuts off a reply the client is still legitimately retrying. If the reply is still unfinished after the loop, I report "got no reply from the Modbus client", schedule the reply for deletion and `close()` the link, so the next request starts from a clean state. I also start a `QElapsedTimer` once the request has gone out and store `elapsedUs` on both paths. A request that was never sent keeps zero.

Callers need to branch on the kind of failure without parsing messages. So `Result` gets a `Kind` that defaults to `OtherError`. It becomes `Good` only when the word count matches or no words are expected, so a short reply stays an error. It becomes `Timeout` for `TimeoutError`, and `Exception` only when a protocol error really is an exception response. Every other failure keeps the default. For scan, `Timeout` means nobody is at this address and setting, and `Exception` means someone is.

For walking the settings I could build a fresh `MeterLink` for each combination. But the constructor owns the client setup, and clone also needs to switch addresses on one link. So I will add `setServerAddress` and `reopen()`. `reopen()` closes the link, updates `m_settings`, and pushes the new baud, parity, stop bits, timeout and retries to the client before calling `open()`. The parity mapping treats 'O' and 'E' explicitly and anything else as none; stop bits are two only for 2. Whether setting serial parameters on a TCP client is harmless still needs a look.

Next comes `isOpen()`, which reads the client state. Then `portExists()`, so watch can tell an unplugged adapter from a silent meter. It checks that the port path exists, is always true for a gateway, and is always true on Windows, where COM names are not files. Also `abort()`, which closes the link. Last is a static `characterMicroseconds`: start bit, eight data bits, a parity bit unless 'N', plus stop bits, scaled by the baud rate. Scan and watch can probably use it to judge timing per setting. In the commands, `clone` resets a written counter per address so it can tell "verified" from "differed and fixed".

Tests should pin down the following. A watch started as a separate process keeps running, and it reports, rather than hangs, when the port goes away. A short reply comes back as `OtherError`, not `Good`. A silent server yields `Timeout`, and an exception reply yields `Exception`. After `reopen` with a different baud, requests still work. The clone summary should show the per-address outcomes, and the exit code should be the worst result.